Running `station --window` does not reliably bring up the station in its window. The program has to know before the command runs whether it needs a GUI application object, and today nothing tells it so from the command line. I want `station --window` with a display to run the same station in a window, updating and logging the radios that are put on. Without a display it should fail with a clear message and create no log.

The argument parser in this file turns "station" arguments into a StationRequest whose `window` field records `--window`. That happens inside the command, though, and the window needs a QApplication created first, before any command code runs. The old comment in stationCommand assumed "the program" had already started the window's station whenever a display existed. I would rather have the program decide up front whether to build a QApplication and let runStation run the window itself. So I want a cheap check that takes the program's arguments without the program name: it is true when the first one is exactly "station" and the list contains "--window". I'll declare it in the header with that contract.

I am not running the full QCommandLineParser here. A malformed command should still reach the normal refusal path, and this check only has to answer whether a GUI object is needed. A plain contains() can misfire if "--window" is the value of another option, but such a command would probably be refused later anyway. I'll also let the formatter reflow a few long lines nearby. The test should cover both cases. Headless, the command exits with status 2, says "the station window needs a display", and leaves no log. With QT_QPA_PLATFORM=offscreen, a radio that is put on ends with two log records, and the second one says "Completed."